The typed registry read reports a value's length in 16 bits. If another program stores a value larger than 65535 bytes, the caller gets that size cut to 16 bits, which is a wrong and misleading length. Such a value should read as too large, with no false length.

Today the typed Retrieve queries the value with count set to size. Then it writes static_cast<unsigned short>(count) into *length whenever length is writable. A value of 65536 bytes therefore reports 0, and one of 70000 bytes reports some small number. A caller could take that number as a size to retry with. I can't widen the length to fix this because the parameter is an unsigned short in the public signature. The fix is to check whether count fits in 0xFFFF. If it does not, I write 0 to *length and return CISRegErrNotFound before looking at rc or the type. No buffer this call can be given would ever hold the value.

The header comment also needs to spell this case out next to the existing one for a value larger than size. A test should write raw values of 65535, 65536 and 70000 bytes through the port layer. A 65535-byte value must still read whole. When that value is read with a small buffer it should give NotFound with length 65535. The two larger values should give NotFound with length 0.